Each GUI test program sets up its own private settings store, and some set up a private runtime folder, in their own way. The application tests do it at the top of main. The preview and drop-zone tests do it in initTestCase, using only the config home and no runtime folder. So a test program can still reach the user's real one-window socket, and whether isolation happens early enough depends on where each test puts it. Every program that uses the shared GUI test support should get its own store and runtime folder automatically, before anything reads them.

Today the application test's main creates two TempDirs and exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR before the QApplication exists. It then calls initializePlatform. The preview and drop-zone tests each hold a QTemporaryDir, point XDG_CONFIG_HOME at it in initTestCase, and call initializePlatform there. They never touch XDG_RUNTIME_DIR. That means those programs share the real runtime folder with a running Velmora. It also means anything that reads settings before initTestCase still sees the user's store. The same boilerplate is copied across files and drifts.

All of these tests include GuiTestSupport.h, so I move the isolation there. Inline const TempDirs for the config home and the runtime home, plus an inline bool initialised from the two qputenv calls, run during static initialisation, before main and before any QSettings or socket path is computed. I prefer this to a helper that each test must call, because a helper can be forgotten, called too late, or called twice. Inline variables give exactly one pair of folders per program, even when several translation units include the header, as the app test binary does with the history-window and menu tests. The bool needs [[maybe_unused]] because nothing reads it. The header must now pull in support/TestSupport.h itself so that TempDir is known. Within the header, the TempDirs are declared before the bool, so they are built first.

The per-test initializePlatform calls go away, and the photo-file GTest fixture drops its SetUpTestSuite and becomes a plain alias of ::testing::Test. I still need to confirm that platform initialisation happens once, early, in the shared support for both the Qt and GTest programs. Otherwise these tests would run without it. The test files also no longer include files/Platform.h or TestSupport.h directly, which only works if the shared headers supply them. While I am in these files, I collapse a few paired declarations and trim comments that merely restate the code.

The tests that should pin this down are the ones already there. In secondStartHandsItsPathsToTheFirst the one-window hand-over must still bind its socket under a private runtime folder. The preview and drop-zone suites must clear and read only the private store, through store().